The masking helpers behind RegexLoggerHandler look up `logging` in the calling module's globals each time a handler is installed. Nothing ties what a handler module imports to what those helpers need. If a module forgets an import, it still loads cleanly and only fails later, when `install` is called, far from the cause. Each handler module should instead refuse to finish loading when a name the helpers rely on is missing. The shared masking header should also read as private to the package, and its namespace should be named for what it does rather than for the logger package.

Right now the regex handler module includes the masking header and reaches its pieces through `namespace logger = vorn::logger`. That covers the `Pii` kinds in `mask_methods`, `mask`, `rewrite_record`, `add_patterns` and `install`. The module body sets `logging` and `re` as globals, and the header says `install` creates the handler and adds it via `logging.getLogger`. The helper finds `logging` through the caller's module globals, not through a reference it holds itself. That contract is implicit: only the comments and this module's own imports keep it true.

I want the helper to state its dependency once and each module to check it while it loads. The header gets a `caller_names` list, which for masking is just `logging`. Right after the imports, the module body calls `require_globals(m, masking::caller_names)`, which should probably stop the import when a name is absent. The key codec, client service and token check helpers get the same treatment. For token check, the shared `import_names` helper is being replaced by explicit imports in each service plus the same check. That makes every module list its own imports while the helper stays the single source for what must be present.

I could have had the helper import `logging` itself. But the comments already commit to reading through the caller's globals at each call, and I am not changing that behaviour here. The narrower fix is to make the requirement explicit and checked at import time.

While I'm here, I'm moving the header to `_masking.h` so it reads as package-private, and renaming the namespace from `vorn::logger` to `vorn::masking`. The namespace names what the code does, and the old alias no longer shadows a package name. Every qualified use in this file follows the rename: the `MaskMethod::kind` field, the four table entries, the cast in `mask_kind`, `rewrite_record` in `emit`, `install`, and `add_patterns`.

Order matters in the module body. The check must come after `logging` is bound and before the class is built. The list only names `logging`. `re` is still set as a global, and whether the pattern setup depends on it at call time is something I still need to check.

Other includers of the old header path or namespace need a look too. Tests should confirm that the module still imports. They should also confirm that `install` still attaches a `RegexLoggerHandler` after the logger's existing handlers, and that masking still runs in identity, tax, phone, e-mail order. Finally, a check against a module object lacking `logging` should raise at load rather than at first `install`.